The search benchmarks measure only problems where C, H and N were found. Nothing shows what a fourth found element, sulfur from a CHNS analysis, costs. That cost applies both in the scan that scores every candidate and in the search by bounds. Sulfur compounds measured alongside solvents such as DMSO are a real case, so I want a benchmark that times the same sulfur-bearing problem twice, once with sulfur found and once without. It should run on grids of a million and a hundred million candidates, against both search strategies, and report how many candidates were scored one by one.

Today the benchmark's Problem fills foundC, foundH and foundN from the mixture's calculated percentages but never foundS. So even a sulfur compound can only be benchmarked as a CHN problem. Meanwhile the scan is being specialised. ScoreCandidate takes a KnownElements template argument, percentages can skip the sulfur division, and ScanBox picks a CHN, CHNS or by-target row loop from the target's flags. The CHN path now does less work than a CHNS one, and I want that difference measured rather than assumed. To measure it, Problem has to report foundS as well. The determined flags then decide whether sulfur counts, so the same problem serves both cases.

I'll add BM_Elements on a sulfonamide, C21H27NO6S, with DMSO and toluene. DMSO carries sulfur too, so the S percentage really moves across the grid. The first argument sets determined to C, H, N, plus S when it is 1. The second is the grid size, and the third chooses SearchEveryCandidate or SearchSolventAmounts. The search by bounds runs at a million and a hundred million candidates. Scoring every candidate runs only at a million, to keep the run time reasonable. I'll use two ArgsProduct calls for these pairs rather than one full product.

Like the other benchmarks, it keeps the best score alive with DoNotOptimize, calls Report, and adds the scored counter. In the search by bounds that counter shows whether the fourth bound prunes more boxes, beyond the extra division per candidate. Correctness is not this file's job, but a test elsewhere should pin down what the scoring comment claims. For a CHN target, the kChn and kByTarget paths, and likewise kChns for a CHNS target, must give bit-identical scores and the same best candidate as before.